When a message box is shown, its title can be cut off in the window system's title bar because the box sizes itself only to its text and buttons. It also lacks the program's icon. Boxes should always show their full title and carry the program's icon. There is also no way for a test to inspect a box's window before it is shown.

Today messageBox builds a QMessageBox on the stack, sets plain text, right-to-left layout when the style asks for it, and the style's buttons, then calls exec. Nothing makes the box at least as wide as its title, and QMessageBox resizes itself to its contents every time it is laid out. So a fixed minimum width or a resize before exec would probably be thrown away. Instead I add a spacer with no height across row 0 of the box's grid. The spacer is as wide as titleBarWidth of the title, minus the grid's left and right margins. Because it is part of the contents, every relayout keeps it. If the layout is not a QGridLayout, I leave the box alone.

I move the construction into messageBoxWindow, which returns a unique_ptr to the box before it is shown. messageBox then only calls exec and maps the clicked button to its result, and a test can check the box's width against its title, its buttons and its icon without showing it. The header now needs QMessageBox and memory. The program's icon should come from the identity that each main now sets. Probably QApplication's window icon covers that, but I still need to check. A test should show that a box with a long title and short text gets a size hint at least as wide as the title needs.